Some of our Python bindings still register classes with plain pybind11 `class_` instead of the shared checked class registration from the common bindings library. Affected are the motion framework, the turn, linear, diagonal, arc and spline motions with their configs and telemetry, the IMU, and the odometry bridge. Whatever checking the shared path provides therefore does not apply to them. All of these classes should use that path, and the Python-visible names, attributes and methods must stay exactly the same.

Each binding function registers its types directly with `py::class_`. That includes `bind_spline_motion` for `SplineMotionConfig`, `SplineMotionTelemetry` and `SplineMotion`. Each binding then chains `def`, `def_readwrite`, `def_readonly` and `def_property` onto the result. The fix is to swap `py::class_` for `CheckedClass`, keeping the same template arguments (the holder `std::shared_ptr` and the `Motion` base), so nothing else about each registration changes. Adding a separate check pass after registration would be easy to forget for new classes. Using one class template everywhere makes the checked path the default. The chained calls only keep compiling if `CheckedClass` hands back something that still accepts the next call. This is worth confirming for `def_property`, which in `SplineMotionConfig` takes the free functions `waypointPairs` and `setWaypoints`.

The shared header also needs work. `defMotionConstructor` and `defStraightPathTelemetryFields` take `pybind11::class_<...>&`. They have to take `CheckedClass<...>&`, or they probably will not bind to the new objects. The header then needs to include `libkelm-bindings/checked_class.hpp` and bring in `CheckedClass` with a using declaration. The IMU and odometry bridge bindings must be able to see `CheckedClass` too, which still needs a look. A test should import the module and confirm every class name, base relationship, attribute and method is unchanged. It should also check that `waypoints_m` on `SplineMotionConfig` still round-trips.